The open and row-position flags on the database classes are plain ints that hold 0 or 1. Every caller tests them with `== 1` or `!= 1`. The header comments still describe them as "1 when open" or "1 while on a row". That is noisy, and it is fragile too: any non-zero value other than 1 would be read as "closed" or "no row". The flags `isOpen` on the database and table and `hasRow` on the selection should be real booleans, and every place that sets or tests them should treat them that way. Behaviour for the existing true/false cases must stay the same.

In the selection code, `hasRow` is set to 0 or 1 in Open, MoveFirst, Run, Failed and MoveNext. It is tested with `hasRow != 1` in MoveNext, Value and StreamedColumn, and with `hasRow == 1` in GetFieldTextAt. Run also checks `db->isOpen != 1` before it touches the handle. The member itself is declared as `int hasRow = 0`, and `isOpen` on DbDatabase and DbTable is `int isOpen = 0`. These are two-state flags typed as counters. The comparisons against 1 only work because nothing ever stores a value other than 0 or 1.

I will change the three members to `bool` with `false` as the default. In this file every assignment becomes `true` or `false`. Every `!= 1` test becomes a negation, and every `== 1` test becomes a plain truth test. The same treatment applies wherever else `isOpen` is set or tested: the DbDatabase constructor, destructor and BeginTrans, the import engine, the grouping code, the region and locality table fillers, the dictionary builder, and the timetable export dialog's `anyAuthority`, which follows the same pattern. It is worth grepping for any remaining `isOpen == 1`, `!= 1` or `hasRow` comparisons so none is left behind. I also need to check that no code assigns these members integers other than 0 or 1, because that would silently change meaning after the type change.

I could keep the ints and only swap the comparisons for truthiness tests. That would fix the fragility but leave the type misleading, and the old `int` would still accept stray values. Going the other way, I could hide the flags behind accessor methods. That is more churn than this needs, since callers across several files read the public members directly. Making the members `bool` is the smallest change that says what they mean.

One subtlety is the return values. Run ends with `return hasRow;`, and the function returns `int`. After the change that is an implicit bool-to-int conversion, which yields 1 or 0, the same values callers get today. Callers that test `select.Open()` for truth keep working. The other exits in Run, MoveFirst and MoveNext already return the literal 0 or the int from Failed or Run, and the non-streaming branch of MoveNext falls through to an existing return statement after `++row_`. So the public int-returning interface does not change. Combining `!db` with `!db->isOpen` keeps the short-circuit order, so a null database is never dereferenced. The header comments saying "1 when the table opened" and "1 while the selection stands on a row" now describe a bool, and they should probably be reworded to say "true" sometime, though they are not wrong in spirit.

Formatting changes as a side effect. The StreamedColumn guard and SeekMasterRow now fit on one line once the comparisons shrink, so the formatter collapses them. That is cosmetic.

For tests, I want to pin down that behaviour is unchanged at the edges. Opening a selection that yields rows should return non-zero and leave `hasRow` true. Walking past the last row should make MoveNext return 0, leave `hasRow` false, and make Value return nullptr. A query with no rows should leave `hasRow` false after Open. MoveFirst before any run should return 0. A selection on a null or closed database should return 0 without touching the handle. A DbDatabase opened on a bad path should report `isOpen` false, and a DbTable on a missing table should do the same. The importers and fillers should still bail out early in both of those cases.